In the multiple-class report, a student listed without an ID can end up in a different merged record depending on the order in which the teacher picked the class files. Suppose one class lists a name with one ID, another lists the same name with a different ID, and a third lists it with no ID. The ID-less student may join one of the two records or get his own, purely by order. The report should give the same grouping whatever the order of the classes, and it should also tell which listed classes actually made it into the report.

Today the merge decides everything class by class, as each one is read. `MergeClassStudents` lets a student without an ID join the one record of his name only when it is the only one so far and his own class lists nobody else of that name. A record made only of ID-less students later joins a student with an ID on the same terms. That rule only sees the classes merged before the current one. So an ID-less student can join a record that a later class would have shown to be ambiguous, and the result depends on order. It also leaves a merged record's `id` as "the last one of the classes merged", which is itself order-bound.

The fix I want is to know every class's names before merging any. I plan to add `NoteClassForMergedReport`, which records per name, keyed in lower case to match how `CompareNoCase` compares names, two things: the set of IDs the classes give the name, and whether any class lists the name twice. An ID-less student then joins the record of his name only when that census gives the name at most one ID and no class lists it twice. Otherwise he keeps a record of his own.

Noting is idempotent, because a set and a sticky flag make repeats harmless. That matters because `AddClassToMergedReport` will also note a class not noted before, so a caller that skips the noting pass still works, just order-dependently. A class whose term layout differs from the first noted is not noted, since the merge leaves it out anyway and its names must not sway the others. With that, the record's `id` becomes the one ID its classes list, or empty.

Callers change too. `AddClassToMergedReport` returns whether the class was merged, and `gReportClassMerged` keeps that per listed class. `IsClassLeftOutOfMergedReport` leaves the header and becomes internal. The Win32 side gets a routine that reads every class once to note it, then again to merge, inside a password round so each password is asked once and a class refused the first time is not read again. Any other caller of the old check, probably including the web export, still needs a look.

Tests should pin down that every permutation of the same classes yields identical records. They should check that an ID-less student whose name carries two IDs, or is listed twice in one class, stays apart. They should also check that a left-out class of another layout does not change anyone's grouping.